The headers in the server code do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword and are not indented. Many declarations run well past a narrow line length: constructor initialisers, long parameter lists, long string constants. Short if bodies sometimes sit on their own lines and sometimes do not. This makes the headers harder to read in side-by-side views and produces noisy diffs whenever someone touches them. The wanted outcome is that ExecutionRegistry and the other server headers follow one uniform, tool-enforceable style. Behaviour must stay exactly as it is.

Right now ExecutionRegistry puts public and private flush with the class keyword, in the class itself and in the nested Progress class. The Progress constructor, with its initialiser list, sits on one long line. stream_info and result pack several parameters per line, well past about 100 columns. CANCELLED_TEXT is a single long line. The FeatureSupport header has the same habits: the signatures of run and subscribe are crammed together, subscribe opens its brace on a separate line, and its one-line if bodies are split across two lines. No rule enforces any of this, so each edit drifts a little further from the rest.

I would rather settle the style once, in a formatter configuration, and reformat the headers to it than hand-tidy single declarations. A formatter can check the result, while manual cleanup drifts again. The style I am aiming for, as far as the reformatted code itself shows it, is this: access specifiers indented two spaces inside the class, a column limit of around 100, and constructor initialisers broken onto their own line and indented. Parameter lists wrap and line up under the first parameter. Short if statements stay on one line. Function braces attach to the signature. Where a call is too long, like the not_answering call in subscribe, its arguments move to a continuation line. I still need to check whether a formatter configuration already exists in the project or has to be written, and then run it over the other sources so the style is the same everywhere.

Only whitespace and line breaks may change. The text of CANCELLED_TEXT, the value of LIFETIME, default arguments such as start_fraction = 0.0, and every signature must stay identical. A test for this is a plain rebuild plus the existing tests, all passing unchanged, and a formatter dry run that reports nothing to change.